Resetting the device module between tests is spread across several test-only entry points: one stops the watcher threads, one frees the device entries, one restores the seams, and the activity bits are cleared elsewhere again. Each fixture has to call the right ones in the right order, and the watcher and registry fixtures both repeat calls by hand. The watcher tests also keep their own private stdout tap, separate from the shared capture helper. I want one call that puts the whole device module back to its start state, and one stdout capture facility that all tests share.

Today the watcher fixture's SetUp calls reset_program_state and then device_seams_reset. Its TearDown calls device_thread_stop_and_wait before reading the captured text, then reset_program_state, then device_seams_reset again. reset_program_state itself calls device_data_clear, which lives in the registry code and stops the threads before freeing entries. It then calls device_seams_reset and stores 0 into device_operation. The Registry fixture's TearDown also repeats device_seams_reset after reset_program_state. So the "clean device state" idea is split over three functions in two modules, plus a stray store, and every caller has to know the order.

The order matters. Watcher threads read the entries, input_dir_prefix and watcher_retry_sleep. Restoring a seam or freeing an entry while a thread still runs is a race. That is why the registry's device_data_clear calls into the watcher module, which forces the registry to include the watcher header only for a test helper. I want one function in the watcher module that does everything in the only safe order: cancel and join every thread, free every entry, clear device_operation, then restore the listing command, the directory prefix and the retry pause. device_thread_stop_and_wait can then move into the anonymous namespace, since nothing outside needs it. device_data_clear and the registry's include of the watcher header can go. reset_program_state calls the new reset and drops its own store to device_operation.

I could instead leave the three functions and only make reset_program_state call all of them. But the watcher fixture still needs to stop the threads on its own before it reads the tap, and the registry would still reach into the watcher for a test helper. A single reset owned by the module that owns the threads is simpler. It also lets TearDown call it first, so the threads end before the captured text is read and before the data they read goes away.

The reset has to be idempotent, because TearDown calls it and then reset_program_state calls it again. After the first call, device_data is null and the thread fields are 0, so the second pass does nothing except rewrite the defaults. The tests that start threads by hand with pthread_create on entries, such as the thirty-fourth-device test and the delete test, store the handle in entry->thread, so the reset joins them too. PathTooLongForTheSystemFailsLikeAMissingDevice points input_dir_prefix at a local string. It must stop the watchers before that string dies, so it calls the reset directly inside the test body. The fixture's prefix_ is a member, and the reset puts input_dir_prefix back to the default anyway.

On the output side, the fixture's stdout_tap duplicates what capture_stdout does. The shared helper now provides a stdout_capture object with text and restore. text reads with pread so it can be polled while threads print, and restore can safely run twice. The fixture member becomes that type. The static helpers stdout_tap::wait_until and stdout_tap::occurrences, and the member wait_for, become free functions wait_until, occurrences and wait_for_output(capture, text, count). I still need to confirm that the shared helper header declares them with those signatures, including the optional count used for the repeated failure line.

The existing watcher tests already pin the behaviour: exact output lines, bit values, pause counts and FD_CLOEXEC on the reader. They should pass unchanged apart from the renamed calls. What matters most is that a test which leaves watchers running is torn down cleanly, with threads joined, entries freed, device_operation back to 0 and the seams back to their defaults, so the next test starts fresh. The Registry fixture's TearDown can then shrink to a single reset_program_state call.